When PCM data is pushed through the spectrum display much faster than real time, for example while a file is converted or scanned, every RefreshPCMData call repaints the control. That burns time drawing pictures no one can see and slows the processing that feeds them. Owners need a way to cap how often refreshes draw, with a minimum time between pictures. Every refresh must still compute its display values, so readers such as CopyDisplayValues stay current. The default must keep today's behaviour of drawing every refresh.

Today RefreshPCMData runs the FFT, clamps the output into fft_out_, calls ComputeDisplayValues, and then always draws through DrawNow with DrawSpectrum(false). No rate limit exists, so drawing costs grow with the data rate and not with the frame rate. I want to keep the analysis step unconditional and gate only the drawing. Skipping the whole refresh would leave the display values stale, and GetPeak and CopyDisplayValues readers would see old data.

I plan a per-control frame interval in milliseconds. Zero is the default and means draw every time, and negative values clamp to zero. The control records the time of the last drawn refresh, read from engine::GetTimeMicroseconds, which is probably what the test's manual clock drives. A refresh draws when nothing has drawn yet, or when at least the interval has passed since the last picture. Because the check is strict less-than, exactly one interval later draws again. Setting the interval also clears the drawn flag, so the next refresh after a change always draws. The state sits next to the other display fields and is guarded by the display lock, so SetFrameInterval takes that lock. I still need to confirm that RefreshPCMData already runs under it.

The test uses a manual clock and counts text calls on the canvas recorder, because the peak label comes with every picture. With a 20 ms interval, the first refresh draws. A second at the same instant does not, and neither does one 19 ms later. One more millisecond, 20 ms in all, draws again. After the interval is set back to 0, every refresh draws. Each step feeds a different amplitude, and bin 8 of the display values must change each time, which shows the values follow every refresh even when nothing is drawn.